The Windows root-store test that checks trust without a "ca" file does more than test behaviour. Besides confirming that TLS logins succeed once the test authority is in the system "ROOT" store, it also calls `platform::systemRootCertificates()` and asserts that the returned list contains the exact encoded certificate. That ties the test to one internal way of reading Windows roots. The test should check only the observable outcome: logins to "localhost" and "127.0.0.1" succeed with an empty ca path. Then the way system roots reach the TLS context can change without breaking it.

Right now `RootStoreEntry` adds the test authority's DER encoding to the "ROOT" store opened with `CertOpenSystemStoreA`. On destruction it finds and deletes the matching certificate from the current-user registry store. Inside the scope, the test asserts `entry.added()`, then searches `platform::systemRootCertificates()` for `entry.encoded()`, and then expects `tlsLogin(loopback, ..., "")` to return 0 for both host forms. The middle assertion duplicates what the login checks already prove. The logins can only succeed if the authority was picked up from the system store. It also forces this test to include the platform trust header and know the enumeration helper's signature and return type.

I am dropping that lookup and the `platform/TrustedCertificates.h` include, and keeping the two `tlsLogin` expectations as the contract. I considered leaving the enumeration check as a diagnostic, but it pins an implementation detail. If system roots end up loaded another way, for example straight from the store inside the SSL context setup, the assertion would fail or stop compiling even though the behaviour is correct. Whether anything else still uses `systemRootCertificates` needs a look in the rest of the project. The `std::find` usage probably leaves `<algorithm>` and the vector/string includes unused here, so I should check those too. While I'm in the file I'm rewrapping the `CertAddEncodedCertificateToStore` call and the `CertFindCertificateInStore` ternary to match the formatter. That is layout only.

The test still has to pin down three things. Adding to the store must work (`ASSERT_TRUE(entry.added())`). Both the DNS name and the IP literal must verify against a root the OS trusts when no ca file is given. Cleanup must still remove the certificate so later tests don't inherit it. After the entry's scope ends, the existing checks outside the block presumably still cover the untrusted case.